The beam scene computes its quad corners, its per-frame centre and light point, and its spin entirely in long double. That is slow on targets where long double is costly. Every other checked scene already has a faster double path with proven bounds that falls back to long double when the result is in doubt. The beam scene should get the same, and it must still produce bit-identical output: corners, centre_y, light point and spin must match the long double results exactly. That must hold across the sphere's range, far outside it, and for light points directly above or below a beam's start.

Right now compute_beams takes the light point (lx, ly) and, for each beam, reads the projected face point. It forms the direction and the angle a = atanl(ratio) − HALF_PI. It then takes cosl and sinl of a and of a + PI, and truncates w·c + px, 90·c + ex and the like into beam_quads. All of it is long double. Other parts of the beam scene, such as map_to_screen and the glow sprite sizes, use trunc_i32 on long double products too. beam_frame and beam_spin probably work the same way.

My plan is to make compute_beams, beam_frame and beam_spin templates on a Checked flag. That keeps the long double body as the reference, and the test can run both and compare them. In the checked branch of compute_beams I evaluate each corner with Near values: near_cos and near_sin of exact(a) and of exact(a) + exact(PI), multiplied by exact(w) or exact(90) and added to the start or end coordinate. I write each corner with trunc_near. Only if all eight coordinates are decided do I skip the long double code. I move the beam_bases store above the branch so the shortcut still sets it. map_to_screen and the glow radii move to the sure_trunc helpers, trunc_product_plus and trunc_product.

The corners are the hard part. When the light sits exactly above or below the start point, dx is 0, and the angle and the sums can land exactly on an integer. Near leaves integer boundaries open even when the value is exact, so those beams would drop to the slow path needlessly. So I am changing sure_trunc as well. A sum of two exact values whose two-sum error is zero stays exact. trunc_near and float_near decide exact values directly, matching how long double truncates or rounds ties. Its own tests have to change to match: exact(3.0) is now decided, and so are ties from sums of floats.

The tests need to pin down bit equality. For BeamCorners, I fill random start points within ±400 and within ±40000, sweep the light over a 31×31 grid, and every seventh round force one start's x equal to lx to hit the vertical case. I compare the beam_quads bytes with memcmp. For BeamFrameAndSpin, I step the clock at both 60 and 50 fps steps, include negative times, add a coarser sweep far beyond the scene's length, and compare centre_y with memcmp. Using memcmp rather than == catches a signed-zero mismatch.